Two benchmark tools each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status, and the copies disagree on whether the caller includes the trailing colon. The tools should share one reader with one calling convention, so their memory figures are read the same way.

In this file, the peak-memory child defines statusKilobytes locally. It opens /proc/self/status, appends ':' to the field name, finds the line that starts with that prefix and returns the first number after it, or -1 if the file cannot be opened or the field is absent. The hub-download tool has a near copy that expects the caller to pass "VmRSS:" with the colon and uses std::strlen for the offset. Keeping both means two conventions that can drift apart. I am keeping this file's convention, the bare name with the colon appended inside, because it cannot accidentally match a longer field that shares the prefix.

So I delete the local copy, include ProcessStatus.h, and change the hub-download calls to pass "VmRSS" and "VmHWM" without the colon. This file's own calls probably already pass bare names, but I still need to check them. I also need to check that the header is on both tools' include paths. A test should check that a known field returns a positive value in kilobytes and an unknown field returns -1.